The form-description reader accepts unit layouts that the engine cannot run. It takes blocks with no units, and blocks where index 0 is not the window unit or a window unit appears later. It takes menu items, which the engine implements nothing of, and a unit id given twice, where today the first one silently wins. It also takes records whose live-object or pointer slot is already non-zero. Each of these should be refused at load time with the same fatal "载入窗口模板数据段出错!" box as an unreadable form, not left to misbehave later in the engine.

Today `ValidateUnitBuffer` checks that the unit count fits in the buffer. It also checks that every record lies inside it without overlap, and then hands each record to `RelocateRecord` along with its id. `RelocateRecord` special-cases menu items. For those it finds the handler through `MenuItemHandlerOffset` and relocates that single dword. For every other unit it walks the record and relocates each binding's handler. Nothing looks at the ids themselves or at the record's object and cursor slots. The tests record this: a menu item sits at index 2 of the sample window, and `TheFirstOfTwoEqualIdsWins` asserts that `FindUnit` returns index 1 when two units share `kButton`.

The engine does not honour any of that. It loads index 0 as the window. When a unit's window goes, it finds the unit's record by its id, so a duplicate id makes the wrong record the target. It reads the live-object and pointer slots as keys of its own before it fills them, so a non-zero value there is taken as something live. Menu items are accepted and relocated only to be ignored. The fix is to refuse all of these in validation. The buffer is checked once there, so nothing later has to distrust it.

I'll add an id check before the record placement loop. It fails on a zero count. It requires `IsWindowUnitId` to be true exactly at index 0 and rejects any `IsMenuItem` id. It finds duplicates by sorting a copy of the ids and looking for adjacent equal entries, which costs less than a pairwise scan. The test case that stores id 0 at index 3 should then fail as a window unit after the first. Id 0 probably counts as a window-unit id, but I still need to confirm that against `IsWindowUnitId`. In `RelocateRecord`, once the walk succeeds, I reject a non-zero dword at `objectSlot` or `cursorSlot`. The id parameter then has no use, because menu items can no longer reach it, so I drop it and the `MenuItemHandlerOffset` branch with it. Keeping menu-item relocation as dead support would only invite someone to think the engine handles them.

The fixtures have to follow. The sample window's menu item becomes a second button with the single binding `{0, 0x30}`. The relocation test keeps four handler dwords and keeps `kCode.start + 0x30` as the last value. It can now walk every unit uniformly instead of listing indices 0, 1 and 3 and adding the menu item by hand. `ExpectWalkableAndApart` no longer needs to skip menu items. `MenuItemRecord` goes away, and `SampleBlock` gains an `IdEntry` helper so malformed cases can overwrite a single id in the table.

The two malformed cases about the menu item handler lose their meaning. I'll replace them with one case per new rule: no units, a non-window id at index 0, a window id at index 2, id 0 at index 3, a menu-item id, a repeated `kButton`, an object slot of 1 in record 1, and a cursor slot of 1 in record 3. Each one walks cleanly, so the rejection comes from the new rule alone. I'll remove `TheFirstOfTwoEqualIdsWins` rather than flip it, because a duplicate can no longer load. The `FindUnit` lookups that remain still expect `kWindowUnit` at index 0 and `kZip` at index 3.

At the engine level, the fatal-error test should gain a window without units and a form with a menu item. Both should end the process with the same "载入窗口模板数据段出错!" box as an unreadable form. That confirms the reader's refusal reaches the user the same way.